Replaying a sparsely sampled recording, such as one with a report per aircraft roughly every minute, sends traffic far less often than a live feed would, so aircraft jump across the map instead of moving smoothly. I want a command-line option that takes a number of seconds and fills in reports so each aircraft gets about one per that interval, moving plausibly in between. When the option is absent, the recording should replay as recorded. Tracks across the date line must not wrap round the globe, and long gaps in a track should stay unfilled.

Today main loads the recording, fills registrations from the databases and replays every report exactly as stored, so the send rate follows the source's sampling. I'll add a `densify` option to Options, defaulting to 0 meaning as recorded, parse `--densify` with stod like `--duration`, and list it in usage. It runs after `db.fill`, so synthetic reports copy the registration already filled in on the earlier report. The work goes in a library function next to trafficDatagram, so tests can call it directly. It groups reports by hex, sorts each group by time and interpolates between neighbours. A gap of at most 1.5 times the step is left alone, and so is a gap above maxGap, 180 seconds by default. That leaves gaps where the aircraft was probably out of coverage instead of inventing a path.

Longitude and track are interpolated along the signed shortest angle. Longitude is then wrapped back into -180..180 and track taken mod 360. Vertical rate comes from the altitude change. onGround stays true only if both ends are on the ground. Heading, roll and true airspeed are cleared, since they can't honestly be interpolated. The output is re-sorted by time across all aircraft. A test should cover these cases: a 60 s date-line hop at a 5 s step gives 11 points in between, and the midpoint has |lon| near 180, track 0 and vertical rate -600. A 940 s gap stays empty. The merged output is in time order.